Today kavsimctl offers no way to make a simulated disk fail or to replace one. That means nobody can rehearse the drill an administrator actually runs against a RAID 5 raid set with a hot spare. In that drill one disk fails, the raid set degrades, the spare is rebuilt in its place, the set returns to normal, and the dead disk is swapped for a new one.

I want kavsimctl to fail a chosen disk on a chosen port, optionally with a chosen rebuild time, and later to replace it. It should refuse bad disk numbers, unknown ports and disks that are not failed, and name the valid range when it does. Status and the event log should follow every step, so the agent's traps can be checked against a realistic failure.

The kavsimctl tool test already checks that bad arguments and unknown ports are refused with the right exit status and message. It also checks that a missing --device-dir or an empty directory is reported. Nothing in it touches disks, because kavsimctl has no disk command yet. The configuration description shows raid sets, volume sets and disks, but it gives no serial number, no rebuild progress, and no number by which a user could pick a disk.

What I need is a disk command taking --port P, --disk N and either fail or replace, with an optional --rebuild-seconds S. The disk number must be something a user can read off the controller. I will use kavDiskIndex, the disk's place in the table counted from 1, and not the device number. Kind-3 controllers name disks by unit and device, so only the table position is a single number that works for every kind. The show output has to print that number with each disk, which is why the description now prints the serial and the --disk number per disk, and marks a rebuilding raid set with its percentage and target disk. Events need a device name, and DeviceEventName gives "SLOT NN" or "Unit U Dev D" for that.

The refusals should be specific and reported before anything changes. An index of 0 or 6 on a five-disk controller gives status 1, naming the 1-to-5 range and kavDiskIndex. Replacing a raid set member that has not failed gives status 1 and says only a failed disk can be replaced. Replacing a disk twice is also refused, because after the first replacement it is free. Usage errors get status 2: a missing --disk, a non-numeric disk, a missing or unknown verb, two verbs, a rebuild time outside 1 to 3600 seconds, a missing value after --rebuild-seconds, and an option such as --letter that belongs to another command. show must still reject --disk. After all of these cases run, show should contain no "failed", which proves the refusals left the controller untouched.

The success drill runs on two-controllers.json, failing disk 2 on port 2 with a one-second rebuild. The output should say the disk (SLOT 02) failed and that raid set 0 is degraded. It should also say hot spare disk 5 took its place. show should then list the failed disk with its serial and "--disk 2". Because the rebuild runs on the controller's clock, the test polls show every 50 ms, up to 100 times, until the raid set reads normal. It then checks that volume set 0 is normal too.

The event pointer pins the count of logged events: the scenario's 3 events, 7 for the failure and the start of the rebuild, and 2 Complete Rebuild, for 12 in all. Replacing the disk should give it a fresh serial with an "-R1" suffix and mark it free. kavsim's own log should record both the failure and the replacement, and --help must document the command and mention kavDiskIndex.

Other pieces move along with this. The kavctl test walks the same drill and checks the exact event messages and the first trap number. The control-channel fixture gains a RAID 5 set with a hot spare on port 0 and a kind-3 disk on port 3. The description code grows the rebuild and checking progress. A ProgressBar helper for displaying these percentages gets its own clamping test.